The transfer-progress tests are spread over three separate test cases. One covers plain percentages, one covers rounding of exact halves to the even neighbour, and one covers results outside the bar. Each case is a string of near-identical `EXPECT_EQ(ValueAfter(...))` lines. All three check the same function with the same kind of input, so the split only adds bulk and makes the behaviour harder to read in one place.

I want a single test that lists every total/done pair with its expected bar value. It should keep every current expectation and report which row fails.

`ValueAfter(total, done)` returns the bar value after a progress report. If that report is left out, the value stays at the fixture's starting 37. Three tests exercise it with the same shape of input.

- The percentage test: 0, 25, 33, 67 and 100, plus a case around 200 MiB that checks large totals.
- The half-to-even test: 12.5 gives 12, 13.5 gives 14, 0.5 gives 0, 1.5 gives 2, 99.5 gives 100, 98.5 gives 98. Its neighbours 12.6 and 12.4 round normally.
- The outside-the-bar test: 101, -1, -50 and a done of the largest `int64` all leave 37. Results that round into range, such as 100.4 and a negative-over-negative 50, are still taken.

Nothing in the behaviour is wrong. The need is readability: one rule (rounded half to even, and applied only if it lands inside the bar) is told in three places with a lot of repetition.

I'll fold all of this into one test named for the whole rule. It will hold a local table of rows, each a total, a done and an expected int, and loop over the table with `EXPECT_EQ`. Each expectation streams the total and done, so a failure names its row. The table keeps the old grouping as comments: the percentage, halves to the even neighbour with the exact fractions listed, and the outside-the-bar cases. That way the old comments explaining 12.5 or 101 are not lost.

The largest `int64` becomes a constexpr `kMax` taken from `numeric_limits`. The shifted 200 MiB values become `200LL << 20` and `100LL << 20`, so they fit the `int64_t` fields in aggregate initialisation.

I considered parameterised tests, but a plain array and loop is lighter and matches how I'm reshaping the URL tests into row tables alongside this. I also leave the zero-total test as it is, because it checks the progress log ("max 100" twice) as well as the value. Folding it in would either lose that check or need a different row shape.

The edge cases must survive exactly as they are now:
- Rounding at 0.5 must give 0, not 1.
- Rounding at 99.5 must give 100.
- The overflow-prone case of a done of the largest `int64` over a total of 1 must still leave 37 and not wrap into range.
- The negative total with a negative done must give 50.
- The 100.4 case must clamp by rounding to 100, not be rejected.

Every row must be carried over so coverage does not shrink. In the same pass, the FTP control test for an empty file is merged into the shared-login test, which then expects four received transfers instead of three. Two shop-connection tests are also being dropped there. This file needs nothing else; its includes probably already cover `numeric_limits` and `int64_t`, since the old tests used both.